When libcurl cannot be opened, or fails to start, on the first HTTP request, the client remembers that failure for the rest of the process. Every later fetch, stream or extra-roots check returns the same "cannot load" error, even after the library has been installed or the problem has gone away. The only fix is a restart, which hurts long-running processes. A failed load should instead be tried again on the next request. A successful load should still be shared by all threads and done only once. Error messages should keep their current wording and prefix.

Today `curl()` builds a function-local static `Curl` inside a lambda. It opens the shared library "curl" with version 4, looks up the eighteen entry points and calls `curl_global_init`. If anything goes wrong it stores the reason in `Curl::error`, prefixed with `kNoLibrary`. Because the static is initialised exactly once, that error becomes permanent. `CheckExtraRoots`, `HttpFetchInto` and `HttpStream::Open` all test `error` and give up, so a transient missing library poisons the whole process.

The root cause is that "load once" and "remember the outcome once" are the same step. I want success to be memoised and failure not to be. A static local cannot express that, so I'll move the state into a small holder in the platform layer, `platform::LibraryOnFirstUse<Curl>`. It takes the library name and version, the message prefix, a function that fills in the symbols, and a function that starts the library. Its `Get(error)` returns a pointer to the loaded table, or null with the reason written into `error`. Other optional libraries probably have the same need, so a generic holder is better than hand-rolling a mutex and a flag in this file. That holder, and its locking, needs to exist or be checked in the platform code.

With that in place, the symbol lookups move into `findCurl` and the `curl_global_init` call moves into `startCurl`. `startCurl` returns an empty string on success and "libcurl failed to start" otherwise. The `error` field and its comment about not calling the pointers while it is set go away, since a caller now only ever sees a fully usable table. The three call sites become a `Get` followed by a null check. `HttpFetchInto` and `HttpStream::Open` can pass their own `error` straight through. `CheckExtraRoots` still prepends `kCannotLoadRoots`.

There are some edge cases to watch. First, `curl_global_init` is not thread-safe, and two first requests can race, so `Get` must serialise loading and start libcurl at most once after a successful load. Second, `Transfer` keeps a `const Curl&`, so once loaded the table must stay at a fixed address and the library must never be unloaded or reloaded. Only failures may be retried. Third, it needs a look whether a start failure, not just an open failure, also leads to a retry. The comment I'm writing talks about a failed load, and I should make sure the holder's behaviour matches whatever it says. Fourth, the message must still come out as `kNoLibrary` followed by the detail, which depends on how the holder joins the prefix. Finally, a load that fails part-way through symbol lookup must not leave partial state that a later attempt could see.

`tls()` still caches its own result statically. It relies on libcurl having loaded the TLS libraries already, so in `CheckExtraRoots` it is reached only after curl is available. Whether it also needs the retry treatment is a separate question I'll leave alone here.

Tests should cover three things. First, a load that fails and then succeeds on a later call, ideally through a holder pointed at a missing library and then a present one. Second, that repeated successful calls return the same pointer and run the start function once. Third, that concurrent first calls are safe. Each entry point should also be checked for the exact error text it reports when the library is absent.